The sample buffers that speech files, time series and difference signals hold are moving to a bulk-memory container that is sized without zero-filling. This way a large recording's bytes are written only once, when they are read. The fractal dimension estimator still takes its input as a pointer to, or reference to, a standard vector of floats. That ties it to one container type, so it no longer fits the new storage. The estimator should work on the samples wherever they live, with the same results and errors as today.

Right now `Fractalize` chooses its input in one of three ways, depending on `FracDimSrc`. A value of 2 takes a time series' `samples`, 1 takes a speech file's `samples`, and anything else takes a difference signal's `values`. In each case it stores the address in a `const std::vector<float>*`. It then checks `values->empty()`, clamps `values->size()` to `INT32_MAX` for the progress count, and passes `*values` to `EstimateHurst`, which takes a `const std::vector<float>&`. None of this code needs vector behaviour. It only reads the length and indexes elements.

The cause is the move of sample storage to bulk memory. Related code already leans that way: the serializer gains reads into the bulk container, and the WAV loader resizes `rawBytes` and reads straight into it. Once a member like `series.samples` is probably no longer a `std::vector<float>`, taking its address as a vector pointer stops compiling. Binding it to a vector reference would either fail or quietly copy the whole signal.

I could overload `EstimateHurst` for both containers, or make it a template. Either one doubles the surface or pushes the body into a header, and the body is container-agnostic anyway. A `std::span<const float>` states exactly what the code uses. Vectors and the bulk container both convert to it, and it matches how `WarpedSignal`, `EncodePcm` and `SaveWav` are changing alongside this. So `values` becomes a default-constructed span that each branch assigns. The empty check, the size clamp and the call then use it directly. `history` and `result` stay as pointers, because they are strings and result objects, not sample buffers.

Lifetime needs a look. The span points into an object in `workspace`, and it has to stay valid while `EstimateHurst` runs. The only thing modified in between is `result`, an element of `fracdims`, and the `history` string on it. Neither shares storage with the samples or diff values, so nothing should be reallocated under the span. The empty check still comes before the `FracDimType` refusal and before the target is touched, so an empty source keeps throwing `kNoData` with the result untouched. While I am editing, I will also rewrap the long lines in `RescaledRange` and the history concatenation. That changes only formatting.

A test should run the estimation from each of the three sources and pin down that the estimates, the history text and the progress count match the vector-based behaviour. It should check that an empty source still throws `kNoData`, and that a type other than 1 is still refused without changing the target. Any other callers of `EstimateHurst` probably still need a look, though vector arguments will keep converting implicitly.